When a command's output replaces an existing file, the result differs from what the command prompt's ">" gives. If the target has a second hard-linked name, only the name written to gets the new text, and the other name keeps the old text. If the target is hidden or system, or carries an alternate data stream, a replacement loses those attributes and the stream. A file that another program holds open without sharing deletion should still be refused with EACCES. In that case the old text must stay and no temporary file may be left behind.

Today Commit puts the temporary file in place with MoveFileExW, adding MOVEFILE_REPLACE_EXISTING unless the caller asked to keep an existing file. A move does not merge anything into the old file. The old directory entry goes away and the new file takes the name. Everything attached to the old file goes with it: its ACL, its hidden and system attributes, its creation time and its alternate data streams. A file with several hard links is worse off. The move only re-points one name, so the other names still show the old content, while ">" on the command line would have changed them all.

Hard links need a different treatment from a replacement. No kind of replacement can update the other names, so a multiply-linked target has to be written in place. In Open, after the read-only check, I add a CountLinks helper that reads nNumberOfLinks from GetFileInformationByHandle. It returns 0 when that cannot be read, so an unknown count falls back to the ordinary path. When the count is above 1, I take the in-place route through PutInPlace instead of creating a temporary. I still need to check that PutInPlace truncates, so that an empty output really empties the file.

For the normal case I want ReplaceFileW. It carries the ACL, attributes, creation time and streams of the old file over to the replacement. Copying those by hand after a move would be fragile and incomplete, since ACLs and streams are the hard parts. I put the decision in a MoveIntoPlace function that Commit calls under the existing lock. It tries ReplaceFileW only when the existing file may be replaced and one is actually there. If ReplaceFileW reports that it cannot be used, it falls back to the old MoveFileExW call with the same flags. That covers a target deleted in the meantime (ERROR_FILE_NOT_FOUND) and file systems without support for it (ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED, ERROR_INVALID_PARAMETER). It also covers ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the old file is already gone and the new one was not renamed in. Any other error is returned as is.

One such error matters here. ReplaceFileW fails with ERROR_UNABLE_TO_REMOVE_REPLACED when the target is open elsewhere without FILE_SHARE_DELETE, or is not ours to delete. ErrnoOf has to map that to EACCES, matching the sharing and access errors it already maps. The existing cleanup after a failed move should then remove the temporary, though I still need to confirm that path handles this error the same way.

The tests should pin down the following. A file held open with read/write sharing but no delete sharing makes Commit fail with EACCES, keeps its old text, and leaves only the expected entries in the folder. A hard-linked pair gets the new text under both names, keeps a link count of 2, and gains no extra entry; an empty commit empties both. A hidden, system, archive file keeps its old text until Commit, then gets the new text with its attributes still set. If the file system has alternate data streams, the stream keeps its content and no extra entry appears.

Some environments need skips. If CreateHardLinkW fails, the hard-link test skips. If the attributes do not stick, the attribute test skips. Streams are checked only when writing one leaves the folder with a single entry, because Wine stores the stream as a separate file. Wine's ReplaceFileW also behaves like a move and drops the attributes. An IsWine check, which looks for wine_get_version in ntdll, skips only that final attribute assertion there.